When a user types a number with the wrong decimal separator, for example "2.5" where the comma is expected, the input message points to the fix. That check for the other separator now lives only in the input-message code, so other places that read typed numbers cannot give the same hint. The hint should come from the number-text layer, shared by every caller, and the messages users see should not change.

Right now `whatIsWrong` calls a local helper, `withDecimalSeparator(const InputFailure&)`. For a `NotANumber` failure it re-parses the text with `runtime::textToSingle` using the other separator. If that gives a float, it trims spaces and tabs and swaps the separator to build the corrected text. This is the only reason the file includes `<algorithm>`. The runtime header is getting `textToDouble` next to `textToSingle`, because some values, such as the clear-sky estimate's place, are read as doubles. A second caller would otherwise have to copy this helper. So I am moving the logic into `runtime::withDecimalSeparator(text, decimalSeparator)`, which returns an optional string, and removing the local copy and the `<algorithm>` include here.

The runtime version knows nothing about `InputFailure`. That means the check that the error is `NotANumber` has to stay in `whatIsWrong`, in a conditional before the call. Empty text already returns earlier. `OutOfRange` and `NotFinite` must never get the hint, since swapping the separator cannot fix them. The wording, the «…» quoting and the `shortened` call on the corrected text should stay exactly as they are. Tests should check three things. "2.5" with a comma expected gives "use la coma decimal (2,5)", and the reverse case works too. Blanks around the number are dropped from the correction. Text that is still invalid with either separator, and out-of-range values, get no hint.